The sample backup command can only write backups the way a Mac or Windows home leaves them, under Library/Application Support/MobileSync/Backup. In the later format, its message tables hold only ordinary messages. Real backups are messier than that. People also make them with idevicebackup2, which writes straight into the folder it is given. The message table carries reactions, reaction removals, stickers placed on messages, group and system notices, unsent messages and edited messages. Some backups are left unfinished. The command should be able to produce each of these, so the reader can be tested and benchmarked against them. Its per-backup summary should report what was written besides the messages.

Today the tool's command line knows `--wal` as its only bare switch besides the one that prints the usage, and `--format old|modern` for the layout. Every other option takes a value checked by the value branch. It fills an `ovra::sample::Options` and calls the generator. For each backup it prints one line giving the folder, the device name and the counts of contacts, values, SMS, calls, bookmark words and app counters. The generator's Options now carries `nonMessageRows`, `idevicebackup2` and `unfinished`. BackupCounts carries `reactions`, `reactionRemovals`, `stickers`, `notices`, `unsent` and `edited`. Nothing on this command line sets or reports any of them yet, so this file has to change to reach them.

The two new bare switches behave like `--wal`, so I fold them into that branch. One `bool&` is chosen by a nested conditional on the argument and then set. I prefer that to three near-identical blocks, because each one would repeat the `continue`. It has to come before the check that a value follows, or `--unfinished` as the last argument would be refused as missing its value.

The layout needs a value, `home` or `idevicebackup2`. I model it on `--format`: accept exactly those two words and set `options.idevicebackup2` from the comparison. Anything else is a bad command line, exit status 2. I keep it a word rather than a switch so that a third layout could be named later without a new flag. The generator's header says that with idevicebackup2 the backups go into `home` itself. The usage text has to say the same thing: DIR/<id>/ instead of the MobileSync path. The usage text also explains briefly what the two new switches do, and the header comment at the top gets the new synopsis.

The summary line needs care. The newline moves out of the first printf so the extra counts can follow on the same line. They print only when both `nonMessageRows` and `modern` are set. The generator only adds those rows in the later layout, and printing zeros for an old-format backup would suggest otherwise. A plain newline then ends every line. Without the flag, the output must stay byte-for-byte what it was. Scripts or tests that read these lines probably depend on that.

A test should run the tool with `--layout idevicebackup2` and check that each backup appears directly under DIR. With `--unfinished`, Status.plist's SnapshotState should read uploading. With `--format modern --non-message-rows`, the line should end with the six counts. With `--non-message-rows` alone, the old format, the line should be unchanged. `--layout` with any other word should give exit status 2. Both new switches should also be accepted as the final argument.